The chat bubble tests no longer match how the app works. Opening a downloaded file now goes through the desktop's file opener, which can refuse, and a received row now asks for its signature verdict without blocking the event loop. The bubble test fixture still records opened files through the old bubble-services callback, and its fake core answers the message-detail lookup only to blocking calls. The fixture needs updating so bubble tests can observe what the desktop was asked to open, make it refuse, and get the message detail back from non-blocking reads. Only then can these behaviours be tested.

Today `BubbleFakeCore` answers `storage.getMessageDetail` only from its `onSync` hook, building the reply inline from `detail`. The fixture's `SetUp` installs `s.openFile` as a lambda that appends to `openedFiles`. Both of these are now out of step with the bubble code. The dialogs code has an `openFileTask` that awaits `FileOpener::instance().open(path)` and shows `operationFailed` with the file's display name when the opener refuses. It shows `localFileNotFound` when `existingAssetPath` is empty. So the `s.openFile` callback is probably no longer on that path, and I need to check whether it still exists in `BubbleServices` at all. The signature verdict is also read asynchronously now, so a non-blocking `getMessageDetail` reaches the fake core with no detail to hand back.

For the core, I'll move the reply-building into a `detailReply()` helper. The sync hook returns it, and an override of `callFuncAsync` stores it in `replies` for that method before delegating to `AnsweringFakeHandler`. I keep the sync answer as well, because the core library answers every method in both call styles, and the fake should too. That keeps the sync answer for any code that still reads the detail the blocking way. It also lets a test assert that no sync read happens. When `detail` is empty the reply carries no `data` key, same as before.

For files, I'll install a `FakeFileOpener` through `FileOpener::setInstance` in `SetUp` and keep a raw `fileOpener` pointer for tests to inspect or configure. Going through the singleton rather than the services struct matches what production calls. `TearDown` must reset the instance to `nullptr`, after the pending-async spin and the services restore. Otherwise a later test could reach a leftover fake. `openedFiles` goes away, so any existing test that read it has to switch to the fake opener.

The tests that depend on this should cover three things. A received row asks for its detail exactly once, asynchronously, even when it is rebound while the question is still out, and never with a sync call. The returned verdict sets `signatureMark` on the row. A downloaded file reaches the opener, and a refusal or a missing file produces the catalogue's error text.